The History menu items and the History screen go straight to the Data folder. They write through free functions whose memory of the last-changed Player Set lives in a process-wide static. That memory should belong to one owner that the window hands to these UI pieces. The cache then has a clear lifetime and scope and cannot leak between folders or tests.

Today the history code keeps a function-local static, reached through Memory(), that holds the Remembered state of the Player Set changed last. Recall, Remember and Forget act on it. So any code that writes history, for any DataFolder, shares one hidden cache. The UI matches this. AddHistoryItems and HistoryScreen take a const store::DataFolder&, and UndoLast calls history::UndoLastRound(data, ...) directly. I am moving that state into history::Keeper, with Remembered and Prepared as nested structs, and the UI now takes a history::Keeper& in place of the folder. UndoLast calls keeper.UndoLastRound, and Export reads keeper.Folder(). The screen keeps a keeper_ reference next to data_, which probably gets its value from keeper.Folder(). The lambdas capture &keeper by reference, so the keeper must outlive the window's menu actions. The caller that builds the menu, probably the main window, has to own one and pass it in.

A test should check two things. An undo made through the keeper should match a full replay. A file changed behind the keeper's back should not be trusted, because the stamps no longer match.